The demo backend sweeps expired SMS codes and sessions whenever new ones are created. Sessions already have an index on their expiry time, which a data folder left by an earlier run receives at startup, so their sweep does not scan every live row. SMS codes have no such index. Their sweep probably walks the whole table while holding the write lock, and that cost grows with the number of outstanding codes. Expired codes should be found through an index just as sessions are, including in data folders created before the index existed.

Today the sweep that deletes rows with `expires_at <= now` is backed by the `sessions_expiry` index for sessions only. The test `codesAndSessionsWhoseTimeIsUpAreRemoved` shows how that index reaches older data. It drops `sessions_expiry` to imitate a folder from an earlier run, restarts the server on the same store, and checks that the session rows survive. It then runs `EXPLAIN QUERY PLAN` on the delete and asserts that the plan mentions `INDEX sessions_expiry`. Nothing like this exists for `sms_codes`, so the code sweep probably scans the table under the write lock, and the number of live codes sets how long the lock is held.

The fix is for the store to create a `sms_codes_expiry` index on `sms_codes(expires_at)` in the same place it ensures `sessions_expiry`. The statement should be `CREATE INDEX IF NOT EXISTS` and should run on every open, not only when the schema is first built. That way an existing folder gets the index during the restart without a migration step. I still need to look at the store's schema setup to confirm exactly where `sessions_expiry` is created and to add the new index next to it. I should also check that the actual sweep query for codes has the same shape as the one the test explains. If the production query filters differently, the plan check would prove nothing.

In the test I drop both indexes before the restart so that the restart has to recreate both. After the restart, I loop over the two tables and build the same `EXPLAIN QUERY PLAN DELETE ... WHERE expires_at <= ?` for each one. I assert that each plan names `<table>_expiry`, which keeps the table names and index names tied together by a naming convention. The header comment should change to say indexes, plural, and give the reason: a sweep never scans the live rows under the write lock.